The main cashier window still reaches into the low-level datafile layer. It includes that layer's header only to install the lock-wait status notice and to take a file stamp for refreshing the item list. The window should get both through the shop-level datafile object, so that the UI stops depending on raw file internals.

Right now Interface calls DataFile::setLockWaitNotice in its constructor and clears it in its destructor. It also calls FileStamp::of(m_ctx.DataFilePath) in refillItemBox and in eventFilter, where a changed stamp on focus-in refills the item box. FileStamp is defined inside DataFile.h, so the window header has to include DataFile.h just for that struct. My plan is to move FileStamp into its own header, FileStamp.h. The window header can then include only that, and DataFile.h includes it too, so code that already uses FileStamp through DataFile.h still builds.

On ShopFile I'm adding a static setLockWaitNotice that passes straight through to DataFile, and a stamp() that returns FileStamp::of(m_path). The way the window behaves doesn't change. Other files that use FileStamp or DataFile::setLockWaitNotice still need a look. A test should check that ShopFile(path).stamp() equals FileStamp::of(path), including when the file is missing, where size is -1.